The workout screen and the set-logging screen both let the user start and stop the workout timer, but each keeps its own copy of the logic. The workout screen handles the saved start and saved dates, the running flag, the watch messages, the summary sheet and the rest-timer shutdown by itself. Starting or stopping a workout can therefore behave differently depending on which screen the user is on, and the watch can receive different messages. Both screens should share one behaviour for starting and stopping a workout, including the summary, the messages and stopping the rest timer.

Today didTapStartButtonInWorkoutTimerView writes WKworkoutTimerStartDate and WKworkoutTimerSavedDate to the group defaults only when no start date exists, then sets WKworkoutTimerRunning and synchronizes. Only when the app delegate has a workout timer that isn't active does it count up from the stored start, start the timer, and send iOSworkoutTimerStarted to the watch with both dates. workoutTimerStoppedNotify calls three private members in order. showSummary computes totals and presents the summary form sheet. workoutTimerStopped logs the review event, clears the timer keys and the calories key, and stops the timer. The method then sends iOSworkoutTimerStopped, and if a break timer is active it calls stopBreakTimerNotify, which clears the break keys, stops the timer and sends iOSbreakTimerStopped.

The set-logging screen now needs the same start and stop behaviour. Copying these blocks again would let the two screens drift apart, so I'm moving the logic into a shared set of free functions that both screens call. This file keeps only the screen-specific parts. For start, that is the decision about whether to notify and the scroll to the first non-separator row. For stop, it passes its own view controller and workoutName so the summary can be presented from here. A common base class would also remove the duplication, but the two controllers have nothing else in common, so a stateless helper fits better.

For start, I check whether the timer is idle before starting anything. If it is idle I use the variant that starts and then sends the message; otherwise I use the plain start, which still makes sure the dates and the running flag are set. One edge case differs from today. If the delegate or its workoutTimer is missing, idle evaluates true, so the message goes out even though nothing is actually counting. Before, nothing was sent in that case. In practice the timers exist after launch, but I should keep this in mind. The message now reads its dates back from the defaults after they are written, so a fresh start still carries both keys.

For stop, the shared function has to keep the old order. The summary must come first, while the start and saved dates still exist, because showSummary reads them and returns early if they are missing or equal. After that come clearing and stopping, the stop message, and the conditional break-timer stop. The shared version probably also writes the health workout, since the set-logging side guards against writing it twice. I still need to confirm that the summary layout and the watch message order stay the same.

Other things have to change too. showSummary, workoutTimerStopped and stopBreakTimerNotify go away here, so their declarations in the header need to go. The KVReview and workout-summary includes are no longer needed. I also need to check whether kSheetWidth, kTargetSheetHeight and kBarHeight are still used elsewhere in this file, or whether they become dead. The new helper header must be included.

Tests should cover several cases. Tapping start while idle sets the running flag, stores both dates and sends iOSworkoutTimerStarted with both dates. Tapping start while the timer is already running keeps the existing start date and sends no new message. Stopping removes the start, saved and calories keys, clears the running flag and sends iOSworkoutTimerStopped. When a rest timer is running, stopping is followed by iOSbreakTimerStopped and the break keys are cleared. A stop with equal or missing dates presents no summary. Checking the message sequence the way the set-logging tests already do would confirm both screens now emit the same messages.